The CLI's --quiet option is too blunt. It suppresses everything, including error lines prefixed "tarvolin-cli:" that script authors need to see. It also only exists as a long flag. Quiet should mean "errors only", and it should have a short -q form for scripting convenience.

Right now HeadlessControls::SetPanelText returns early whenever quiet_ is set. Any panel line that turns into a "tarvolin-cli:" error message is therefore dropped under --quiet, and a script sees a failure code with no explanation. I'll keep the early return for empty lines and for ordinary status lines when quiet, but let lines starting with "tarvolin-cli:" through. Keying off that prefix is cheap, because PanelLine already speaks in our words. In DefineHarvestOptions the flag becomes "-q,--quiet", and its help text says what it now means.

In RunHarvest the "searching … for …" line moves ahead of StartSearch, so the user sees what was attempted before any refusal message. A refused start probably no longer returns before that line is printed.

The test should pin down that -q works like --quiet. A clean quiet run should still leave stderr empty and stdout non-empty. Ideally another case checks that an error still reaches stderr under -q.